The conversion from the caret's byte-based column in the editor control to a character column is written out twice: once in the editor form's word-at-caret lookup and once in the MIZ form's context help. Both places need the same answer, so they should share one way of getting the caret's character column. That way they cannot drift apart, and non-ASCII lines keep working the same in both.

Right now TVURChildEditSynForm::WordAtCaret reads the cursor position. It takes positionFromLineIndex for the line start and for the caret, then asks SCI_COUNTCHARACTERS how many characters lie between them, because the control counts columns in bytes while LineText returns characters. TVMIZChildEditForm::ShowContextHelp does the same steps again by hand, using its own calls to SynEdit(). Two copies of a subtle byte-to-character conversion is how one of them ends up wrong on UTF-8 text later.

I will pull the conversion into a public const member, CaretColumn, declared in the header next to WordAtCaret, with the comment about bytes kept there. WordAtCaret will pass its result to WordAtColumn. ShowContextHelp will use it for its column and keep the rest of its logic. Its own getCursorPosition call is still needed for the line. A test should put the caret after multibyte characters and check that the column and the chosen word match character offsets, not byte offsets, in both callers.